After a failed update, `vkm310-nv restore` with no backup file named does not say whose items it will write. Another loader may have replaced the backup file since then, so the restore could write another modem's items into this one. It should take the backup of the update that failed on the port the user names. It should say which record it goes by, and `list` should show that record.

Today the repair test runs `restore --yes` with no port. All it checks is that the modem is found in its DM mode and its items come back. The current backup file is simply the newest one. Another loader on another port could have committed its own complete backup in its place while this update was downloading. That is the mix-up to close. The loader is now to write a record of how the run ended ("failed at Download", "failed at NV Restore" or "done") along with the port, firmware version and program. Restore without a file goes by that record. It takes the backup only when the newest record on the named port says the update failed after its backup. If no such record exists it refuses, rather than guessing across modems.

This end-to-end test should therefore run `restore --port 1 --yes`. It should require "failed at NV Restore: taking its backup" in the output, so it is clear which record was used. It should also check that `list` shows the record with "by vkm310-loader on COM1, firmware TQZ0.2.9: failed at NV Restore". The finer choice rules are best pinned in the in-process parameterised tests rather than here, since this run takes about ten minutes. Those rules cover another port, a newer "done" record, a program still running and a dated copy.